Capture One exports go to the wrong place, and sometimes upload the wrong files. If I start an export or an originals upload and then open another gallery, or switch workspace, the files that land afterwards go to whatever is open at that moment. They should go where I was when the job started. Also, after I cancel an export and start a new one, images the old export is still writing into the folder get picked up and uploaded as part of the new job. The job should upload only the images it asked for, and no more than that.

Today, when a Capture One job starts, `beginJob` records the uploader and installs a cancel hook, but it does not record where the files should go. `handleFileEvent` queues each detected image through `uploadsFor(uploader).queue(...)`, and `uploadOriginals` queues its files the same way. That queue call carries no target, so the uploader probably resolves the gallery when the file reaches it. An export can take a while to write its files, so a user who opens another gallery in the meantime sends the rest of the job there. The uploader can now queue files against an explicit target and report `currentTarget()`, which is the selected gallery plus the session's workspace. So I take that target once in `beginJob`, keep it in `m_target`, and pass it with every queue call from both paths.

The second problem is the watched folder. `cleanOldExports` and the monitor start after the selection is counted, but a cancelled export in Capture One can keep writing into the same folder. Any image that shows up is taken as part of the current job. My plan is to ask the script bridge for the selection's original file paths and record their lowercased base names as the expected names. The new `isOwnExport` check then rejects a file if the job already has as many files as it expected. Otherwise it accepts the file when there are no expected names, or when the stem matches an expected name exactly, or matches it followed by a non-alphanumeric character. Capture One tells variants of one image apart by a suffix such as "A_1" or "A 2", so the separator rule keeps those and still rejects "AB" when the job asked for "A". Matching is case-insensitive because both sides are lowercased.

Edge cases. If `getSelectedFilePaths` throws, the job should not fail, because the export itself can still run. I log a warning and fall back to the count limit alone, which is why an empty name set means "accept". The fetch is a `co_await`, so on both the success and the catch path I re-check `self`, `isCurrent(job)` and `uploaderAlive` before touching state, just as the surrounding code does. `resetJob` has to clear `m_expectedNames` so one job's names never leak into the next. `completeBaseName` strips only the last extension, so an original named "a.b.cr3" gives the stem "a.b", and the export stem is computed the same way. Skipped files get their own console line so they are visible.

The cancel hook also changes. The old `std::function` member that the manager set and cleared is replaced by the uploader's `jobCancelRequested` signal, with `armJobCancel` and `disarmJobCancel`. In `installCancellationHook` I disconnect any earlier connection that this manager stored in `m_cancelRequests`, connect to `cancel`, and arm. When the manager cancels, it calls `disarmJobCancel` instead of nulling the function, so the cancel that follows through `cancelAllUploads` does not call back into the job. A Qt connection tied to `this` also drops cleanly if the manager goes away, which the `QPointer` lambda used to handle by hand.

Other places need a look. The uploader's queue now stores a target per path, and `removeFromQueue` has to keep each remaining file's target. Any other caller of `CaptureOneUploads::queue` needs the extra argument. Whatever reads the target when a file is actually created probably has to use `targetOf` rather than the live selection. I still need to confirm that.

Tests should pin down several things. A gallery or workspace switch mid-export must leave every asset in the original gallery and tenant; the asset-creation requests can check both. A stray image from an earlier export must be skipped, while "A_1"-style variants are kept. Detection must stop at the expected count. When the path lookup fails, upload must fall back to the count alone. And cancelling a job must neither re-enter the cancel nor leave the hook armed.